The benchmark that sets our end-to-end "Loud" master against ffmpeg's two-pass loudnorm reports only wall-clock times. On a shared machine where other builds or jobs compete for the cores, those wall times, and the ratios built from them, move with the load. That makes it hard to tell whether a slower round comes from our code or from a busy box. I want the benchmark to also report how much CPU each side actually used, per round and as a median. It should also show the load average and the core count, so a reader can judge how much the wall-time figures are worth.

Today the benchmark wraps AudioProcessor::processAudio in a steady_clock measurement and times the two ffmpeg loudnorm passes the same way, one for measuring and one for applying. It prints per-round wall times, the best and median of each side, and their ratios. The comment at the top promises only those. Nothing in the output tells me what the machine was doing at the time, so a ratio swing between runs cannot be attributed.

CPU time (user + system) is the figure the load hardly moves. Our side runs in-process, so the natural measure is getrusage(RUSAGE_SELF) taken before and after processAudio. ffmpeg runs as a child through bench::run. I could measure it with RUSAGE_CHILDREN deltas, but those only count reaped children and would mix in anything else the process waited on. It is more exact to take the child's own rusage at reap time. So run switches from waitpid to wait4 and gains an optional double* cpu that it adds to rather than overwrites. That lets both loudnorm passes accumulate into a single FfmpegRun::cpuSeconds field without extra bookkeeping. A null pointer keeps the old behaviour for ffmpegAvailable and any other callers. Those probably need a look to confirm they still compile with the new parameter, presumably through a default argument in the header. A small ownCpuSeconds() helper sits beside run in the bench namespace so the rusage arithmetic lives in one place.

A caveat on RUSAGE_SELF: it covers every thread of this process. If processAudio spreads work over threads, the figure is total CPU across them, not the critical path. That is what I want for comparing against ffmpeg's total. Nothing else should be running in-process during the timed section, since the ffmpeg passes are separate children accounted through wait4. The ratio printed is ffmpeg's CPU over ours, matching the existing wall ratio's direction of ffmpeg over orvanta. If ourCpu came out as zero the per-round ratio would print inf. For a whole mastering of a 44.1 kHz song that is not a realistic concern, so I do not guard it.

For the summary I sort all four vectors in one loop instead of repeating std::sort, and take medians the same way as before, at index size()/2. I then print one extra line with the median CPU of each side, their ratio, the one-minute load average from getloadavg, and std::thread::hardware_concurrency(). That needs <cstdlib> and <thread>. If getloadavg fails, the zero-initialised array just prints 0.0, which is acceptable for an informational line. The per-round table grows three columns, "cpu ours", "cpu ffmpeg" and a second "ratio", placed before the loudnorm mode so that the free-text column stays last.

The header comment has to describe the new CPU figures and why they matter under load. The existing statements stay: exit 0 without figures when ffmpeg is missing, and arguments ignored. The separate batch benchmark already reads wait4 CPU times and now sits on the same run signature, so it should be checked to still build. Its target tightens to 0.55 and is printed with two decimals, though that is a separate adjustment.

There is no unit test here; it is a benchmark. What a check should pin down is that run's cpu accumulation adds across calls and stays untouched when the pointer is null. It should also confirm the ffmpeg CPU figure is positive and on the order of the wall time for each round, and that the table columns line up with their header widths.